Two carrier acquisition tests each build a byte record of the object's observable readings by hand: the residual frequency, the block count and the ready flag. The reset test does it in a local lambda. The restore test does it inline, behind an inverted `continue`. The copies can drift apart: a field added to one and forgotten in the other would silently weaken the comparison. I want a single shared way to record these readings in the test file. Both tests should keep capturing exactly the same bytes at the same points as they do today.

Right now `ResetRunsLikeAFreshObject` defines a `read` lambda. It calls `carrier_acq_residual_hz`, `carrier_acq_n_blocks` and `carrier_acq_ready`, then appends each value with `ovtest::put_bytes`. It records once before feeding samples and again after each 333-sample chunk. `RestoresAroundTheDetection` repeats the same six lines inline, guarded by `if (end % 37 != 0) continue;`. The logic is identical, but it lives in two places. Any change to what counts as the readings has to be made twice.

I'll move this into a free helper next to `blob_of`, taking the output vector and a `const carrier_acq_t*`. I'll keep the same call order, the same local types (`double`, `uint64_t`, `int32_t`) and the same append order, so the byte layout of each record stays the same. The types matter because `put_bytes` probably writes `sizeof` of what it's given. A lambda captured per test would still be a copy per test, which is why a free function is the better choice. Since `blob_of` already takes a const pointer, the accessors probably accept const too, and the helper can use the same signature.

In the restore test I'll flip the guard to `if (end % 37 == 0)` followed by the helper call. That's the same condition with the branch inverted. Nothing else in that loop body follows the recording, so the behaviour is unchanged: readings are still taken only at multiples of 37, and a trailing partial chunk still records nothing. The reset test keeps its initial reading plus one per chunk. No new test is needed, because both existing tests compare whole records, though an accidental change to the layout or to when readings are taken would not break them, since both sides of each comparison record through the same code.